When a conversion fails, the user only sees "Fail" with no idea why, since ffmpeg's own error text is thrown away. And if the app crashes or is killed mid-conversion, its hidden temporary files (".mv-<pid>-<n>-<name>") stay in the destination folder forever. Each failed file should come with a short, readable reason that names the real destination rather than the temporary file. Callers get it from the converter instance's GetLastError entry. Leftovers from processes that are gone should be cleared from a folder when a new run of files first writes there.

Today the converter starts ffmpeg with "-loglevel error" and a progress pipe. Pump reads both pipes, but nothing of the error stream survives Run, so a failure comes back as a bare status. I'll keep only the tail of the error output in errorText_ while pumping, capped at a few kilobytes. Then ErrorLines picks the last few non-empty lines and swaps the temporary path for the destination, because ffmpeg reports the name it was actually given. A single Fail(reason) helper sets lastError_ and returns the failure code, so the system-error paths and the ffmpeg path agree. lastError_ is cleared after a success or a stop, and the C table gains GetLastError for callers.

For stale temps, RemoveStaleTemps scans a folder and parses each name strictly: the prefix, the pid digits (bounded), a dash, the counter digits, a dash and a non-empty rest. It deletes only files whose pid no longer answers kill(pid, 0). EPERM counts as alive, and our own pid is alive, so files in use are never touched. A reused pid merely delays a cleanup, which is harmless. Scanning on every Run would be wasteful, so I clean each folder once per run of files. The run starts at SetProgressCallback, which therefore moves out of line and resets cleaned_ under mutex_. BuildArgs gains an optional input out-parameter so Run can check that the source is a regular file.

The task list needs a per-row reason and an end message listing each failure. The fake converter also needs a last error. Tests should pin down name parsing (malformed names kept, dead-pid names removed), ErrorLines trimming and replacement, and an empty error after success.